The tile sheets have no wall tiles. Each area's sheet offers ground and block tiles, but columns 20 through 31 only repeat the same ground/block pairs in a cycle of styles. Level designers cannot place anything that looks like a wall inside a room. Each area should get two walk-blocking wall tiles drawn in its own style: a pillar and a lattice screen. They should sit in the same slots of every area's tile set, so a level can use them the same way in every world. The ground and block tiles already in use must not change.

Today `gen_tiles` fills 32 columns for each of the four quarter-turns. Column j takes style `(j / 2) % 5` and kind `j % 2`, and draws `ground` or `block` for that style. Columns 0..19 already hold every style's pair twice, and 20..31 add a full third cycle plus one more pair that carry no new information. That is where the walls can go without moving anything a level already points at. The sheets are indexed by shifting tile numbers by 2b - 2 for tile set b. If columns 20..31 restart the style count at `(j - 20) / 2`, tiles 20 and 21 of set b land on that area's own pillar and lattice, just as tiles 0 and 1 land on its ground and block. Columns 30 and 31 wrap back to style 0 through the `% 5`. Maps that probably used tiles from the old third cycle still need a look, since those will now draw walls.

I'll write a separate `wall(s, kind, seed)` rather than add more styles to `block`, because these tiles are meant to block walking (the values 120 and up) and look different. The pillar has mortar capital and base bands 5 px tall across the full width. Between them is a brick shaft inset 5 px, with fluting done by nudging the light level. The lattice is a 3 px mortar frame with two sets of diagonal brick slats on a period of 10. Pixels outside the shape stay clear so the ground shows through. The matrix goes through the same `mat_pad`, `mat_rot` and `mat_light` path as the rest, so the four turns stay consistent. The seed depends on j and world so the speckle differs between tiles.

A test should check that columns 0..19 come out pixel-identical to before. It should check that column 20 + 2k uses style k, and that the clear pixels of the pillar and lattice stay transparent in all four rotations. Putting map tiles on their own contact sheet will make the new walls easy to review.